When the memory protocol connects, it prepares far more history buffer than needed, up to nearly twice the configured maximum size. The ring uses the whole prepared buffer, so that extra room is real memory. The buffer should fit the configured history size plus the slack records need, and stay within the existing bounds.

InternalConnect sizes the buffer by doubling from kMinHistoryBuffer until it reaches kMaxPreparedHistory or covers FMaxSize plus an eighth. Because of the doubling, the result lands on the next power-of-two multiple of the minimum, which can be almost twice what is wanted. If kMaxPreparedHistory is not such a multiple, the last doubling can also go past it. The old comment assumed untouched pages cost nothing, but the ring cycles through everything it is given, so every byte prepared ends up written. I size the buffer to exactly FMaxSize + FMaxSize / 8 and clamp it between kMinHistoryBuffer and kMaxPreparedHistory. I also rewrite the comment to say why nothing beyond that is prepared.

A negative FMaxSize has to be floored at 0 before the cast to size_t, so it cannot wrap into a huge value. It then clamps up to the minimum. std::clamp needs the minimum to be no larger than the maximum, which I should confirm for those two constants. I also need to check that <algorithm> is included. Tests should pin three cases: a mid-range FMaxSize gives exactly its size plus an eighth, a tiny or negative one gives kMinHistoryBuffer, and a very large one gives kMaxPreparedHistory and never more. A full history of ASCII records should still fit.